When help or version text can't be written, for example because stdout is full or closed, the CLI still exits 0 as if it worked. Such a failed write should end the run with the usual write error and a non-zero status. No usage text should follow it, since that is the very text that could not be written.

Right now runHelpCommand, and the help, version and no-handler branches in execute, stream the text into cmd.out() and return std::nullopt. Nothing checks whether the bytes ever reached the stream. The entry point does flush standard output after the run, but help output probably deserves its own handling. The write error that other failures produce is normally followed by usage text, and here the usage is exactly what failed to go out.

I'll add one shared function that writes the text, calls flushOutput(cmd) and returns its Result. On failure it prints "Error: " plus the message to cmd.err() and sets reported, so the caller doesn't print it again with usage after it. All four sites then just return that function's result. A test should point stdout at a full device such as /dev/full and check three things for `help` and for --version: exit status 1, a single error line, and no usage text on stderr.